A script near the largest size the engine reads can take more than 40 MB to load and compile, because the whole syntax tree and the compiled code are held together. Loading such a script should stay well under that, so large scripts do not swell the host's memory. Running a loaded script must keep working as before.

Today `RunLoaded` compiles the held `Program` into `ProgramCode` on the first run and keeps both in full. The compiled code only needs what is left of the program: its folder, file names and name store. So I am making `compileProgram` take the program mutably and drop parts of the syntax tree as it compiles each body. That change has two consequences here. First, if compilation throws partway, the program is left with a partial tree. Running it again would compile garbage, so I catch the failure, reset `program`, and rethrow. A later run then reports that no script is loaded. Second, `LoadedProgram` must not hand out a tree that has been gutted. Once `code` exists it returns null. I should check the callers of `LoadedProgram` to make sure they cope with that after a run.

I prefer this to keeping the tree and compiling lazily per function. Dropping the tree as compilation goes is what actually bounds peak memory. A test should load scripts close to the largest size in several shapes (long append runs, many names, deep nesting) and check that peak resident growth stays under 40 MB. It should also check that a failed compile leaves nothing half-loaded.